The fault-injection campaign that tests the updater checks only for hangs, false successes and fault-free runs that fail to update. It does not check how the updater reports an end that a fault forced. When a run's updater receives SIGTERM or SIGINT, it must end through its normal stop path, with an exit code and a "Run interrupted by SIGxxx" line. When the device vanishes mid-write, it must print a "Port COMn lost" line. Today a run that breaks either rule passes unnoticed. Such runs should be counted, listed with a reason, and should make the campaign fail.

At the end of a run the code takes the updater's exit code and decides whether it claims firmware, meaning the code is 5 or 6. It then compares the simulator's digest with the target's new digest to set FalseSuccess. Report tallies hangs, false successes, set-up troubles, signal deaths and fault-free runs that did not update. It returns 1 if any of hangs, false successes or not-updated runs is nonzero. No check reads what the updater printed. An updater can die of the signal itself, or end quietly when the port disappears, and the campaign still returns 0 if nothing else went wrong.

I want a per-run reason string, Unreported, next to Trouble in Result. An empty string means the end was reported properly. A string is better than a bool because the listing can say exactly what was missing. It also keeps the count simple: a run counts once, however many checks fail.

The check belongs where FalseSuccess is computed, because the exit code is already at hand there. I read the updater's stdout log with ReadText(updaterLog_) and search it for substrings. I only judge runs where MarkSeen is true, so the fault actually landed during the write. If it didn't, there is nothing the updater should have said.

For the UpdaterTerm and UpdaterInt faults I derive the signal name. A missing exit code means the process was killed by the signal rather than going through Stop, and that gets its own message. If there is an exit code but no "Run interrupted by SIGTERM" (or SIGINT) line, that is the second failure. For SimKilled, SimStopped and Disconnect I look for " lost: the device is gone". I search for that fragment rather than the full "Port COMn lost" line because the port name varies. The exact wording of that line should still be checked against what the updater prints. I skip runs that claim firmware (5 or 6): if the write finished before the device went away, no loss line is owed. FalseSuccess already covers a wrong claim there. The device checks run after the signal checks, so if both apply, the lost-port message overwrites the earlier one. The two fault sets don't overlap, so that can't happen in practice.

Report needs a matching counter and a summary line. In the summary the line goes after the not-updated count. In the listings, a "ends not reported" list goes after the fault-free list, and the reason is appended to each printed run so hangs or false successes show it too. The return value gains the unreported count as a reason for 1. Set-up troubles still take precedence with 2.

A test should cover four cases. An updater killed by SIGTERM after the mark with no exit code is flagged "instead of through Stop". One that exits with a code but without the interrupted line is flagged. A disconnect mid-write with exit code other than 5 or 6 and no lost line is flagged, while the same run claiming 6 is not. A run where the mark was never seen is never flagged. Also the campaign's exit status turns to 1 when only unreported runs are present.